The user-defaults store, which holds the signed-in user's key, is written with permissive, umask-dependent modes. Its JSON writing also throws when a key or value is not valid UTF-8, and that happens inside callers' completions. The file should be readable by its owner only, and the folder the store creates should be enterable by its owner only. Writing should never throw, and the other values should still be saved.

Today save() calls fs::create_directories on the parent folder and writes the temporary file with fopen "wb", so both get whatever the umask allows. It then builds an nlohmann::json from values_ and calls dump, which throws on bytes that are not UTF-8. I will add a private makeFolder() that creates the missing parents and then mkdirs the last folder with 0700. A folder that already exists, perhaps one the user chose through DOVREL_DATA_DIR, is left as it is. Changing the umask is ruled out because it is process-wide.

The temporary file must end up 0600 even if a stale ".tmp" with open modes is already there. That means opening it with an explicit mode rather than fopen, and probably removing the stale file or fixing its mode first. For UTF-8, each key and value is checked with isValidUtf8, and a failing pair is logged and skipped. Replacing the bytes during the dump would silently change the stored data. Since EditableText now turns ill-formed input into U+FFFD, a skipped pair should be rare.

Tests should run under umask 0 with a stale temporary file present and check the folder is exactly owner_all and the file owner read/write. They should also check that a non-UTF-8 value neither throws nor blocks the other keys. The header comment needs to describe both behaviours.